In the wizard demo, the form's caption shows the current page and is updated from the wizard's OnChange. When I turn a page, the form repaints and the wizard's buttons that did not change, such as Cancel, get painted over: their captions vanish from the screen. Buttons a page turn does not touch should look exactly as they did before. A page turn from a handler like the demo's must not blank parts of the wizard.

The test fixture already checks the wizard's layout: the page area, the button row and the etched line, plus where captions come from. Nothing checks what actually reaches the screen after a page turn. TVyrAssist::Paint sets a solid brush in GetColor(), fills the whole GetClientRect(), and only then draws the etched line under pageArea_ when showLine_ is set. When OnChange sets the form's caption, the form repaints, and the wizard's Paint runs again. Its full-rect fill lands on the buttons, which are the form's grandchildren, and they are not redrawn after it. One fix the code suggests is to change clipping through CreateParams. But the fill seems redundant if the background is already erased in Color. So I plan to drop the fill and let Paint draw only the etched line, getting the canvas after the showLine_ check. I still need to confirm that the erase really paints in Color everywhere the fill used to.

The test should read the real pixels of the Cancel button's window after an app.pump(). It first asserts that more than 20 of them are black, so the caption is known to be showing and the comparison means something. Then it sets OnChange to change the form's caption to "Seite 2", clicks Next, pumps again, and expects the pixels to match exactly. Separately, the demo's FormKeyDown reports every letter, so Alt mnemonics show up as key reports. It should skip letters pressed with ssAlt.